The group view's title and caption are Japanese text glued together in code, so they cannot be translated. Make them come from the same localized text source that other screens are moving to, keeping the Japanese wording as the default. Also drop the group-specific dBm formatter in favour of one shared formatter.

Right now groupTitle builds "代表BSSID: …  (…件)" by concatenating the BSSID and count. groupCaption prefixes "まとめ内訳 - " to the BSSID. groupRssiText appends "dBm" to the RSSI. The monitor, scan and report texts are being routed through uiText with a context name and withArgs placeholders, and the group strings should follow. For the title I use one template with %1 and %2 under the "views" context, not two translated fragments. A translator can then reorder the BSSID and the count, which piecewise concatenation would not allow. The caption's value always comes last, so translating only the prefix and appending the BSSID is enough there.

groupRssiText goes away. Its header declaration and any callers still need a look, and they probably switch to a shared dBm formatter like the dbmText the report text uses. groupWidthText with its "?" and "MHz" stays as it is. A test should check that, with no translation loaded, the title and caption come out exactly as the old Japanese text, including the double space before the parenthesis.